When a player closes the window while the win tune is playing, nothing happens until the whole tune has finished. After that the game goes on to celebrate and asks about a new game, even though the player asked to quit. The close should instead go through the normal shutdown right away, cut the tune short, save settings as usual, and never show the win question. The deferred audio device then has to cope with a stop arriving from one thread while the blocking sound is still being waited on from another.

DeferredAudio opens the real device lazily. Prepare starts OpenNow on std::async if there is no device and nothing is pending. Device() takes the future's result the first time it is needed, or opens the device on the spot. None of this is guarded, which was fine while every call came from the GUI thread. The blocking PlaySync is about to run on a helper thread so that the window can still hear a close or an end signal. That means Stop, coming from the shutdown on the main thread, can call Device() while the helper thread's PlaySync is also inside Device(). Two threads could both see device as null and both call pending.get(), which is undefined, or both call OpenNow and leak or fight over an SDL device.

The simplest fix is a std::mutex, opening, taken with a lock_guard in Prepare and in Device(). I only need the lock around the lazy open and the assignment of device. The returned reference is used after the lock is released, and that is fine because device is set once and never reset while DeferredAudio lives. Holding the lock across the whole PlaySync would be wrong, since Stop would then block until the tune ended, which defeats the purpose. The underlying device's own PlaySync/Stop handoff still needs a look to confirm it copes with a concurrent Stop. I add a short comment saying why the lock exists. The SDL function list macro only gets rewrapped, and mutex is included.

Elsewhere, the application wraps the audio so the blocking sound waits on a helper thread, and CheckForWin returns if the game ended during the tune. A fixture test supplies a sixty-second tune that a Stop interrupts, queues a close, and forces a win. It should pin down that the tune was cut short, the game ended, EndProgram ran once, the settings were saved, and no dialog appeared.